When a run is shown or analysed, the log only ever says "Shown: N" or "Analysed: N", even when one of the viewer pages could not be drawn. A run that cannot be read leaves no trace in the log window at all. A failed print, a footer that could not be written, and a failing existence check all pass silently too. The operator watching the log window needs to see these failures: the reason a run was not shown (once per run, not at every follow retry), which pages are missing, and why a print did not go out.

Right now this control loop treats every page step as if it worked. In runstep and pairstep, the footer goes out through writefile to paramfoot.qtf and any error is dropped. In followcheck, "ckfile " plus the folder and run text is handed straight to k.W.shell, and its status is ignored. The existance.flg file is then read through the free readfile rather than through the World. aftershown logs a bare "Shown: N", and pairstep logs "Analysed: N", whatever happened to the I(q) and other pages underneath. afternotshown only re-queues the run in follow mode and sleeps, so the log window never learns why. printcurrent throws away whatever printpage could tell it.

The cause is that nothing records a page that failed, so nothing can report it. I'll add a small page-step layer. makestep runs a command and turns a non-zero wait status into a readable reason: could not be started, ended by signal, or ended with status. notdrawn stores the file name in XvState.NotDrawn under its Viewer slot, prints a "Not drawn:" line, and queues that line in XvState.Unlogged. drawn clears the slot. writefooter writes the footer through env.putfile and keeps the strerror text as FooterFault. Keeping this state in XvState matters because the page code (keepps, WaterPage) already receives it or can be handed it. The loop can then read it after the fact without every page function returning a status up through shownumors and analyse, whose return values I'd rather not change.

In this file, keepps now gets k.Xv, and the footer writes go through writefooter. After shownumors and analyse I call logunsaid, which probably moves the queued Unlogged lines into the log. I call it before branching on the result, so a failed show or analyse still reports its pages. resultline builds "Shown: N" or "Analysed: N" and appends "(not drawn: a, b)" from the non-empty NotDrawn entries. Failed prints come back from printpage as an optional line, which goes to towatcher.

The not-shown message needs care. In follow mode afternotshown re-queues the same numor and sleeps for FailureSleep, so one awaited run is tried again and again. A message on every try would flood the window. I'll keep NotShownSaid in NumorQueue and only speak when it differs from the current numor. aftershown sets it back to -1, so a later failure of the same number is said again. The reader's reason lives in k.Run.NotRead; when that is empty I fall back to "not read".

The ckfile command deserves its own fix. The folder comes from the installation setup and may contain blanks or shell characters, so I wrap the whole path in shellword before handing it to makestep. Any failure is printed as a " ... follow:" line, and existance.flg is then read as before, now through k.W.

Tests should cover three things. First, a page that cannot be read back, written, or converted is reported exactly once, on stdout and in Unlogged, while the water fit still comes out the same and a later successful draw clears NotDrawn. Second, printpage returns and prints a "Not printed:" line naming the failing program, including the spooler at the end of a pipeline, and runs nothing after the failure. Third, a good print returns nothing. It would also be worth checking the once-per-run not-shown line across repeated follow tries.